The attempt column count is a hand-kept literal next to the SELECT list it describes. If someone adds or drops a column in the list and forgets the number, rows get read with the wrong width. The count should always agree with the column list on its own.

Today kAttemptColumns lists the attempt's fields: id, prior, verdict, started, seconds, waited_ms, and a subquery for the first start of the unit. kAttemptColumnCount is hard-coded to 7 beside it. Code that reads rows, such as AttemptOfRow and whatever checks row width, probably trusts that number. Nothing ties the two together, so editing the list alone would silently misalign them. I want the count derived from the string at compile time. A constexpr function that counts top-level commas, plus one, does that. Commas inside parentheses have to be skipped so that subqueries and calls like min(...) don't add columns. The subquery here has no commas now, but it easily could later.

The counting has limits. A comma inside a string literal, or an unbalanced parenthesis, would throw it off. An empty list would still count as one column. All of these are acceptable for a fixed list written in the source. Since the function runs in constexpr, a static_assert or a simple test can check the result. It should give 7 for the current list, and it should not count a comma nested inside parentheses. Callers keep using kAttemptColumnCount unchanged.